The vanish tests still reach straight into the game scene's raw members, such as the projectile list and the per-group shot lists. Other test files are moving to accessor calls on the scene for this state. This file should do the same, so the scene's fields can become private and change shape later without breaking these tests. The tests must keep checking exactly what they check today: which shots a vanish removes from the projectile list and from its group list, which shots stay, and that no code kill is reported.

Right now the vanish test fixture adds shots by calling Add on lpGame->m_listProjectile. The assertions read lpGame->m_vecShotGroupList[2] and the size of m_listProjectile, and they look up kept shots with Find. All of these are direct member accesses on the game scene. The hit-pass, projectile and hostile-hit tests are switching to Projectiles(), ShotGroupLists(), HitTicks(), ScrollX() and SetTick(). If this file keeps the raw names, it becomes the one place still holding the scene's members open, and it is probably one reason they are not private yet.

The fix is a mechanical rename in this file. m_listProjectile becomes Projectiles(), and m_vecShotGroupList becomes ShotGroupLists(). The other files call Add, Clear and Find on Projectiles(), index ShotGroupLists() and push_back onto it, and check its size, so both accessors must return mutable references, not copies. That matters here too. AddShot takes a cProjectile& from Projectiles().Add() and sets its group and flags, so a copy would leave the tests checking shots that were never really added. I could add narrow helpers such as a shot count or a per-group count on the scene. The other fixtures already go through the container accessors and call Size and Find themselves, though, so I am staying consistent with them.

No behavior changes. Each assertion keeps its numbers. After the first vanish of group 2, the group list holds one entry, the shot with offId, and the projectile list holds two. After the second vanish, the group list is empty and one projectile is left. In the no-op test the projectile count stays at 2 across the loop over groups 8 and -1, and CodeKill() stays 0. Hero(), CodeKill() and the m_bVanish checks already go through their own names and stay as they are.

I still need to confirm that no other test or helper touches these members directly before they can be made private. The tests themselves pin down the outcome. If they pass unchanged after the switch, the accessors return the live containers.